The kernel and head tests spell out the supported code widths as a literal 2, 3 and 4 in every loop. If the format gains a width, or the list changes, those tests would still pass without ever touching the new width. The scalar-versus-SIMD, batch, zero-query and encoder sweeps should cover exactly the widths the format supports, taken from the format itself. There should also be a direct check, for every SIMD level, that each code of each width decodes to its own level. Without it, a wrong lane or level table could hide behind the equivalence tests.

Nearly every parameterised test in this file has its own literal `{2, 3, 4}` loop over bits. That covers the quantiser sweep, the encoder streams, key scores, value accumulation, the variant cross-check, the block-of-queries test, all three zero-query tests and the heads append-and-attend test. The sibling head-attend and fitted-encoder tests do the same. Each loop silently defines "every width" as those three numbers. When the set of widths lives in the format, in `core/formats/code_widths.h`, which the Python bindings now include, the tests should read it from there too. Otherwise a width added to the format gets no SIMD-equivalence coverage at all.

The fix is mechanical: each loop iterates `kCodeWidths` instead. I prefer one shared constant over extending each literal list. The literals would drift again, and a single name makes the dependency on the format explicit. The widths-dependent helpers these loops call still need a look to confirm they cope with every entry of the list: `thresholds_listed`, `levels_for_bits`, `make_head`, and `CodeRun`'s packing. The check that the special values reach every code now also iterates `kCodeWidths`. It builds `1 << bits` inputs, so it scales with whatever the list holds.

Equivalence tests have a blind spot: if scalar and SIMD share a wrong level table, or a SIMD lane mapping is wrong in a way that coincides with scalar on random data, nothing fails. So I want one test that checks the decode against its definition, per kernel level. It uses one-hot queries. Query q has a single 1.0 at coordinate j0 + q, and score_keys runs with a factor of 1.0. The score for token k must then be exactly `levels[run.code(k, j0 + q)]` times that token's scale, which the run stores at `scales[k + 1]`. The one-slot offset is probably a leading guard entry, and I should confirm it against `CodeRun`. Exact equality is fair here. Every other coordinate contributes a product with zero, so the only nonzero term is level times scale times one, and no rounding of the sum enters.

The shape matters. Eight queries per block match the batch path's widest pass. Stepping j0 by 8 across P means every coordinate is hit by exactly one query, so every lane of every packed word is exercised. P of 16 and 64 covers at least two vector widths without being slow. Nine tokens is odd, so any token tiling has a remainder. Running it for every width in the list is the point: each code value of each width has to come back as its own level. With random codes over nine tokens and up to 64 coordinates, most codes will appear. A low-probability code at a wide width might not, and I may want to confirm coverage, as the quantiser test does.

Edge cases: a zero scale gives 0 times level, which still compares equal. Signed zeros compare equal under ASSERT_EQ, so a −0 from a negative level is fine. The SCOPED_TRACE and the failure message name P, bits, the token and the coordinate, so a failure points straight at the lane.

Elsewhere, the head-attend tests move to the same constant. The batch-versus-single bit-for-bit test in the head-attend file is dropped, while the per-level block-of-queries test here still checks that batching doesn't change a query's numbers. The fitted-encoder tests follow the new codec-state accessors. My own change stays confined to the loops and the one new test.